lmsview_report can describe a measurement as text or JSON, write the impulse as a WAV and draw a picture. It cannot hand the frequency response over as a table that a spreadsheet or plotting tool opens directly. Users want a CSV with frequency, magnitude, phase with the latency removed, and group delay, both raw and smoothed, chosen by the user with `--csv OUT.csv`. The JSON should carry the same table, so the two outputs never disagree. The CSV option should get the same argument checks as `--wav` and `--png`. It must never overwrite the input file, and a failed write must not leave an earlier file broken.

Today the command line takes `--wav` and `--png`, each needing a file name that ends in its own extension. The JSON gives the smoothed magnitude as two arrays, and the unsmoothed one only with `--raw-response`. There is no phase, no group delay and no latency figure anywhere, and no way to get a table out for other tools. The analysis has the spectrum. What is missing is a table built from it and a writer for that table.

I will build one frequency table (frequency_table.h) and give it to both outputs. The table holds the latency removed, the octave divisor and one column per quantity, and `frequency_columns` lists each column with its name and decimals. That keeps the CSV header and the JSON keys identical and the rounding the same. `summary_json` takes the table and adds a "frequency_response" object holding latency_removed_samples and latency_removed_ms, the smoothing as "1/N", the points per octave, and one array per column. Missing values become null, which matches the empty CSV cells. I could also have written the CSV from the existing smoothed arrays, but then the two outputs would round differently and drift apart.

The option parsing folds `--csv` into the `--wav`/`--png` branch. The extension becomes "." plus the flag name without its dashes, so the messages follow the same pattern: "--csv needs a file name" and "--csv writes a file ending in .csv, not 'out.txt'". The usage text and the header comment gain the option. The extension check should ignore case like the others, since the test writes "fr.CSV". The writer should probably go through the same path the WAV uses: refuse a target that is the input file, including by a relative path, a hard link or a symlink, and write to a temporary file that is renamed only on success. A failed write then leaves an earlier file whole and no temporary file behind. As with `--wav`, the report should still print when the CSV write fails, and the exit status should be 1.

The CSV starts with '#' comment lines: what the file is, the source, the sample rate, the latency in samples with its milliseconds in parentheses, the smoothing as "1/N octave", and the grid. Then comes a header line with frequency_hz, magnitude_db, magnitude_smoothed_db, phase_deg, phase_smoothed_deg and group_delay_smoothed_ms. One edge case is the last column when it is empty, because a row that ends with a comma gives getline nothing for the final cell. The test allows for that.

The latency in the table should be the subsample peak, so the JSON's latency_removed_samples equals its subsample_peak_samples. For the test fixture that is close to 296. At 24 points an octave from 20 Hz up to 4000 Hz at 8 kHz, the grid has 184 rows, because 20·2^(i/24) stays at or below 4000 for i up to 183.

The tests pin this down. They check the new usage errors. They run `--json --smoothing 1/3 --csv fr.CSV` and compare the CSV cell by cell with the JSON arrays: the comment count of six, the source and rate lines, the latency number and " ms)", the smoothing line, the exact header, the row count, and the lengths of the JSON arrays. A second test repeats the WAV tests' guarantees for the CSV: the input is refused under four names, with the report still printed, and with a 4096-byte output limit "keep.csv" survives unchanged and only keep.csv and out.txt remain in the directory.